When the encoder runs with its window meant to be hidden, keeping it minimised and handing the keyboard focus back to the user only happens when the engine ticks. If ticks are slow or stop, a freshly appeared encoder window can stay up and keep the focus it just took. The windows should be kept as the settings ask even with no ticks at all, reacting as soon as the window manager announces a change.

Right now EncoderWindows::enforce takes the process group on every call and only runs when EncoderProcess::enforceWindowState is ticked. It decides whether a focused encoder window is "new" by counting calls in sightings_ against kNewForCalls. So the check depends on how often the engine ticks, and with no ticks nothing happens at all. I want the X server to tell us instead. XDisplay can select property-change events on the root window, where the window manager keeps its window list and active window. It can expose the connection's descriptor and drain the queue, reporting whether a property changed. EncoderWindows then needs a follow(processGroup), called from EncoderProcess::start, that stores the group and puts a QSocketNotifier on that descriptor. Each announcement runs enforce(). Ticks can stay as a second trigger.

Since enforce can now run at any rate, counting calls means nothing. I'll record when each window was first seen, on a QElapsedTimer started in the constructor, and treat a focused window as new for kNewForMs. A focused window not yet seen still counts as new, as the zero default did before. The notifier lives in a unique_ptr, so the destructor goes out of line. When the process finishes, windows_ should be reset, because its pid may soon belong to another program. The test should add rows that never tick and expect the same outcome.